The TLS stream's custom socket BIO has its own copies of the send and receive loops (MSG_NOSIGNAL, MSG_DONTWAIT, EINTR retried) that the socket handle already uses. Two copies can drift apart. TLS traffic should go through exactly the same send and receive path as plain connections.

Right now TSocketHandle::Send and Receive wrap ::send and ::recv on handle_. Both never wait, Send never raises SIGPIPE, and both retry while errno is EINTR. The TLS BIO's SocketWrite and SocketRead repeat those loops by hand on the descriptor stored in the BIO. The BIO only holds a raw int, not a TSocketHandle, so it cannot call the member functions. I'll move the loops into static functions that take the descriptor, probably named SendOn and ReceiveOn. Send and Receive then forward handle_ to them, and the BIO calls them directly. Building a temporary handle around the BIO's descriptor would be awkward, since it might try to own or close a socket it doesn't hold.

The behaviour has to stay exactly the same. A negative result must leave errno as the system call set it, because the BIO checks for EAGAIN right after the call to set its retry flags. The header needs the two declarations. The TLS file can drop <sys/socket.h> once it no longer calls send or recv itself. Tests should check that EAGAIN still leads to a retry flag, that a closed peer raises no SIGPIPE, and that an interrupted call is retried.